When the guest faults while a debugger is attached over the GDB stub, the run simply ends. The debugger never gets to inspect the faulting state. The user wants an opt-in `--gdb-keep-fault` option under which a faulting guest stays stopped at the fault and waits for the debugger.

Right now main copies the debugger-related settings (gdb_wait, gdb_port) out of Settings into locals. When a port is given, it creates the listening stub, calls wait_for_client(gdb_wait), prints the port and hands the stub to the task with set_debugger. Nothing tells the stub what to do when the guest faults, so a fault ends the run just as it does without a debugger. I'm adding a gdb_keep_fault setting, parsed from the new flag. main mirrors it into a const local next to the others and passes it to the stub with keep_faults right after wait_for_client.

The stub side, where a fault is caught and held until the client acts, still needs a look. So does how this interacts with --core. The parser rejects the flag without --gdb PORT, just as it does for --gdb-wait. A test should check that rejection, and that a faulting guest under this flag stays stopped and answers the debugger instead of exiting.